Opening a pseudo-terminal as a COM port goes wrong in several ways. Any SetCommState that asks for fewer than 8 data bits or for parity is refused as unsupported. The reason is that the pty reads back 8 bits with no parity whatever it was told, so GetCommState then reports different settings from the ones applied. A pty can also arrive with software flow control still on, which quietly swallows XON/XOFF bytes before anything has asked for that. On a port that has gone away, a zero-byte read, or a read that already finished, does not report the loss consistently. Ptys are widely used for testing, so all three should behave like a real port would.

Right now Open puts the tty into raw mode by clearing a set of input flags. IXON and IXOFF are not among them, so a pty or a port that some earlier user left in software flow control keeps intercepting 0x11 and 0x13. Flow control ought to turn on only when SetState asks for it through the DCB. I'll add both flags to the cleared set in Open. The SetState path that sets them from fOutX/fInX probably already exists, but I should check that it does.

SetState applies the termios2 settings, reads them back, and compares a checked mask of CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS. If the mask differs, the call is treated as an unsupported setting and the previous line settings are kept. That is correct for a real UART driver that changes what it cannot do. It is wrong for a pty, because a pty has no physical line and the kernel probably normalizes those bits to CS8 with no parity. The effect is that any 7-bit or parity DCB fails on a pty.

The fix is to find out at open time whether the descriptor is a pty and to drop the data-bit and parity flags from the checked mask for that case, keeping CSTOPB and CRTSCTS. I detect it with fstat and a check that the major of st_rdev lies in 136 through 143, the Unix98 pty slave majors. I looked at a name test on "/dev/pts/" instead, but symlinks and other paths would break it. A query through TIOCGPTN or similar would act on the master side, not the slave. The major range is cheap and does not depend on the path. GetState also has to change: for a pty it should return ByteSize and Parity from the stored dcb_, not from termios, otherwise the mismatch simply moves to reads. If dcb_.ByteSize is still zero because SetState has never run, I fall back to the value decoded from termios. Parity in the same situation comes from the zero-initialized dcb_, which is NOPARITY, and that fits what a pty reports anyway.

In Read, the code that handles data arriving on the immediate path only looked at gone_ when the read was not finished. It returned ERROR_DEVICE_NOT_CONNECTED when nothing had been received. I'm changing it so that a gone device always ends the read. Data already received is still returned. The error is raised only when pending.done is zero and count is greater than zero, so a zero-length read on a vanished port finishes instead of failing. There is a case to think through: a read that was already finished and had data now ends the same way as before, so nothing changes for it. A zero-count read completes successfully with zero bytes. It is not clear to me yet whether Win32 would report an error for that. I am choosing not to.

Among the edge cases, the old BSD-style ptys use different majors and will not be detected, which is acceptable for now. The includes need sys/stat.h and sys/sysmacros.h so that fstat and major are available.

For tests: open a pty slave and call SetCommState with ByteSize 7 and EVENPARITY. It should succeed, and GetCommState should return 7 and EVENPARITY. A change to stop bits on a pty should still be checked. After Open, termios should have IXON and IXOFF cleared. On a pty whose master has been closed, a read of zero bytes should complete, a read with buffered data should return that data, and an empty read of nonzero length should fail with ERROR_DEVICE_NOT_CONNECTED.